The well's pause/new-game message and the replay caption ("x" speed) are built as std::string holding code-page bytes. Language texts can contain characters outside that code page, so they can come out garbled. Build and pass these user-visible texts as Unicode strings, end to end.

Today tGlass declares WatchCaption and MessageText as returning std::string. WatchCaption joins LangText("s1205") with " x" and the watch speed. MessageText picks a header form from LangText keys by model_.Message(). These strings then reach the view's message label and tStat::SetCaption. LangText, the message presenter and ShowMessageBox are moving to QString, which also lets uMessage drop its FromCodePage conversion. So these two helpers should return QString too, and stay in step with their callers, rather than converting back to bytes at the boundary and losing characters again.

Beyond this header, the definitions need QString::number instead of std::to_string. The view's SetMessage and tStat::SetCaption need QString parameters. SetCaption's empty check becomes isEmpty. Since playerName_ stays std::string, the ternary becomes an if/else that falls back to the name through a separate Show overload. Probably HeaderForm needs a QString version as well. Tests should check that the caption shows non-Latin language text intact, and that an empty caption restores the player's name.